Two wheel-torque test fixtures each carry their own copy of the same helpers. One helper fills a reference engine curve from a list of RPM/torque pairs. The other splits a swept wheel curve into per-gear point lists at the -1/-1 markers. The two copies can drift apart, and a third test would have to paste them again. The fixtures should share one definition while their tests behave exactly as before.

The graph fixture's Engine1 currently writes N, RPM[i+1] and Torque[i+1] straight into g.Engine1. The curve fixture's Engine1 does the same into its member E. Both fixtures also hold a Gears helper that is copied verbatim. It starts with one empty gear, walks k from 1 to npts, and opens a new gear whenever both rwt[k] and mph[k] equal -1.0. Otherwise it appends the (mph, rwt) pair to the current gear. The only real difference is where the engine curve lands, so a shared helper should return an engine curve by value that each fixture assigns where it needs it. That is simpler than passing a reference in. I'll put it, with the gear splitter, in a small test-only header under tests/model that both files include, and the fixtures keep thin wrappers so the test bodies don't change.

One edge case is that assigning a whole curve resets any RPM/Torque slots beyond N. Filling in place left stale values there. This is probably harmless, since readers stop at N, but I should check that. The 1-based indexing and the both-equal-to-minus-one marker rule must carry over unchanged. The existing tests should pass untouched, which pins the behaviour down. A direct check that a marker produces an empty following gear would help too.